When a voice's filter cutoff sweeps from block to block, the output clicks at every block boundary. The clicks are worst near the top of the range and when the filter turns on or off. The sweep should glide smoothly across each block so modulated filters sound clean, both in the grouped voice passes and in per-voice (sinc) rendering.

At present `Voice` keeps a single `BiquadCoeffs filter`, recomputed in BeginBlock whenever the cutoff moves by more than a cent. The new coefficients then apply for the whole block, while `filterState` carries over from the previous block. Near the top of the range a small cutoff move is a large coefficient move, so each block boundary becomes a step discontinuity. When the filter turns off, the state is simply reset and the filter dropped, which also clicks. I'll keep the previous block's coefficients as `filterFrom`, plus a per-frame `filterStep`, and glide linearly from one to the other. Off becomes the identity {1,0,0,0,0}. Turning on glides in from the identity, turning off glides out to it, and the filter stays on until the block that starts from the identity.

Per-block slicing alone would still leave smaller jumps, so interpolating inside the kernel is the cleaner fix. Everything that reads `filter` has to change with it. Render's Run, FilterGroup, the grouped pass that packs coefficients, and the kernels BiquadFour/BiquadEight all take the step. MakeSilentFiller has to reset the new fields. A voice's first block has nothing to glide from, so it starts at its target. The step is divided over the frames after the start offset. A test should sweep a sine's cutoff both down from the top and up past it, with and without sinc. It checks that a third difference of the output stays far under the note's level.